The test fixtures each name paths on the removable drive differently. The window tests use OnE(...), while the platform and program tests define their own Stick(...) and Documents/Docs helpers over a private TestNamespace. Every fixture should use one shared vocabulary for stick and Documents paths. That way tests read alike and the path helpers live in one place.

Right now PlatformTest and ProgramTest each derive from ::testing::Test and hold their own TestNamespace ns_. On top of that they define local helpers: Stick(below) as ns_.drive('E', below), and Documents or Docs as ns_.documents() plus "/" plus below. The window-based tests (entries, selection, send/load, disk status) reach the same E: drive paths through a helper called OnE. So the same concept has two names, and the definitions are copied between fixtures. I want a single NamespaceTest base that owns ns_ and the path helpers. PlatformTest and ProgramTest would derive from it and drop their private copies. The window fixture would then use the same name. Stick is the better name because it says what the drive stands for, while OnE only says which letter it is.

In this entries test file the change is mechanical. Every OnE("Sync") becomes Stick("Sync"), including the one in StartWithThirtyEntries. The settings strings still say "E:\\Sync", because those are what the program sees, not host paths. I still need to check that WindowTest actually gets Stick and Documents from the shared base, and that no OnE call is left anywhere. PlatformTest uses Docs, so it needs a look too. No new assertion is needed: the existing tests pass unchanged if Stick resolves to the same host path that OnE did.